The image reader fuzz targets write every decoded image back through the TGA and BMP writers and read it again. The only limit is that each side is at most 0xFFFF. A few hundred bytes of input can declare an image of tens of millions of pixels, and round-tripping it uses up the target's whole time budget. Round-trips should be limited to images of modest size, so fuzzing keeps moving. Reading itself should stay unbounded.

ReadWith reads the input with one reader and checks the result. If there is a first image with pixels, and its width and height are each at most 0xFFFF, it runs RoundTrip through the TGA writer and reader, then through the BMP pair. Those per-side bounds still allow about four billion pixels in theory. A small header can declare a huge image, the reader may allocate and fill it, and then two full write-and-read passes run over that buffer. That is where a fuzz run loses its time. I want the round-trip to stay in place as writer coverage, so I will gate it on total pixel count and leave the decode alone. The decode is the part that actually exercises the reader code against such headers.

I will add a named constant of 1 << 20 pixels and compare width times height against it. I cast both factors to u64 first, so the product cannot overflow. I keep the existing 0xFFFF per-side checks, because the TGA and BMP formats probably need them, and a tall narrow strip can still pass the area test. The header comment and a short note at the condition should say that large images are read but not written back. I also need to check that the other targets sharing this header are fine with the new gate. A test should pin two things: an input that declares a huge image is still read without crashing, and an image of modest size still goes through both RoundTrip calls and keeps its width and height.